The burn page and its tests refer to window messages by names that other parts of the UI do not use for the same events. These are the output-folder notice, the web-album index notice and the page-placement notice. Dialogs and pages across the project post these notifications under their own names. That duplication invites mismatched IDs, and a notice that nobody handles fails quietly. The burn page's tests should send the same messages the encoding and web-album dialogs actually post, so the tests keep covering real behaviour: opening the output folder, opening an existing web-album index, and centring the burn view.

The burn page test currently drives CPageBurn with WM_OPEN_OUTPUT_FOLDER and WM_OPEN_WEB_ALBUM, and drives CBurnPage with WM_PLACE_STEP_PAGE. Those names are page-local aliases. The messages are really raised elsewhere: after video files are made, when the web-album dialog wants its index opened, and when a step page is given its area. Elsewhere in the project the same kind of cleanup is happening. kMsgCommand becomes ui::WM_COMMAND, separate WM_*_JOB_ALBUM messages become WM_JOB_ALBUM, and WM_PAGE_PROJECT_* becomes WM_PROJECT_*. The burn page should follow suit and speak the shared vocabulary.

So in the test I switch to WM_VIDEO_FILES_MADE, WM_WEBALBUM_OPEN_INDEX and WM_PAGE_AREA. The test then needs the headers that declare the first two, jobdialogs/encode_video_dlg.h and jobdialogs/web_album_dlg.h, which is probably where the dialogs define what they post. Keeping a local alias would be the easy route, but an alias is the same duplication I want gone. The page source makes the matching switch in OnMessage, CBurnPage::event handles WM_PAGE_AREA, and CAlbumVideoProfilePage handles WM_VIDEO_FILES_MADE. If any of those were missed, the tests here would stop matching the handlers.

What the tests pin down stays the same. With output type 3, the video-files-made message opens one local file URL. For the web-album index, only an existing file is opened: a folder or a missing path is not, so the opened count goes from 1 to 2, and the second entry is the page's URL. Placing the burn page with a packed rect sets its geometry exactly and centres the view horizontally at x 50 with the same top. Packing the wParam and lParam is unchanged, so only the message identity moves.